The command line cannot set the oscilloscope's trigger. The analyser view now has a panel for edge triggering with level, slope, source channel and pre-trigger position, but a start from the command line always gets the default peak trace. I want options for all of this: --trigger (peak or edge), --trigger-level, --trigger-slope (rising or falling), --trigger-source (A or B) and --trigger-position. Scripted or reproducible setups should be able to start with a given trigger. Wrong or contradictory values must be rejected as usage errors, not silently ignored.

Today the command-line tests cover export, recording, overwrite and the sound-level calibrations. Nothing reaches the scope settings. The test file has a table of bad argument lists, each of which must fail as a usage error, and a "1,5" case there shows that numbers must use a decimal point. The new options fill a TScopeSettings inside the parsed options, so the test can read Options->Scope directly. Passing only "--trigger peak" must leave the settings a PlainTrace().

For the positive test I set every option together: edge, a negative fractional level of -12.5, falling slope, source B and position 25. Each field should come back exactly, and comparing with EXPECT_EQ is fine because the values parse exactly. The bounds are inclusive, so a position of 100 on its own must pass. Position is also meaningful without an edge trigger, which means it needs no --trigger.

The bad cases cover the rules I want to enforce:
- an unknown mode name, "Flanke"
- a level just past 100
- a non-numeric level
- an unknown slope, "up"
- a lowercase source "a", since the names match exactly
- a negative position

The important rule concerns consistency. Level, slope and source only make sense for an edge trigger, so giving --trigger-level without --trigger edge, or --trigger-slope with peak, must fail rather than be dropped quietly. The option descriptions and the reading helpers need to match these rules. The messages should name the option and list the accepted values.